SugarSync treats only status codes of 300 or higher as failures. A 1xx reply counts as success, and a failure log never says what the server answered, including where a redirect pointed. The client should follow the shared rule for judging HTTP answers, so that only a 2xx reply succeeds and every failure is logged with a readable description.

Today `SugarSyncClient::parseError` checks the error, then the missing response, and then turns `statusCode() >= 300` into `operationFailed(status, resourceKey)`. Anything below 300, including 1xx, slips through as success. The log also never says what came back, so a 3xx redirect leaves no hint of its target. Box, WebDAV and AppRater each had their own success test, with slightly different bounds. I am moving all of them to one shared rule in `HTTPAnswerRule`. Its `failureOfAnswer` fails anything outside 200–299 and describes redirects through their Location header, with the query stripped and the length capped.

Here I replace the `>= 300` branch with `failureOfAnswer(fetcher.response())`. I log its description together with the resource key through `consoleLog`, which needs the Console include. I still build the error with `operationFailed`, passing `failure->code`, which is the status code. The missing-response branch comes earlier, so the rule's own no-answer case never reaches this call. Tests should show that a 1xx or 3xx reply becomes an `operationFailed` error with that code, and that a 2xx reply produces no error.